The LCD view does not look like a handset screen. Its text is drawn in an outline face sized from the page's font size, not from the cell grid, so glyphs can spill out of their cells and rows can touch. Pictographs and private-use marks are stretched to fill whole cells, so their dots come out uneven and they do not sit at the size of a full-width glyph. Any of these can also paint past the LCD box's frame. Text, pictographs and marks should be drawn as crisp dots at one size that fits the cell grid, centred in their cells, and kept inside the screen's frame.

Right now `lcdFont()` makes an IPAGothic font with no antialiasing, sized as `model_.fontSize * 96 / 72` pixels. `drawString` draws the string at the top-left of its first cell plus the font's ascent, and reports a changed rect built from `horizontalAdvance`. `paintPictograph` and `paintMark` each build a cell rect from `charWidth` and `lineHeight` in twips. They then hand that rect to `drawPictograph` or `drawMark`, which stretch the design over the whole rect. None of these three painters clips anything.

The cause is that nothing ties the glyph size to the grid. The font size follows the page's point size, but each cell is `charWidth` by `lineHeight`, so the two can disagree. Stretching the 12-dot designs over a cell that is not square, or is not a multiple of 12, produces uneven dots. Pictographs also end up a different height from the text beside them.

My plan is to choose one pixel size from the grid. I'll add `dotSize()`, which asks `lcdDotSize(model_.charWidth, model_.lineHeight)` from the LCD face header. Text tries the dot face first through `drawDotText` with `lcdDotFace(size)`, laid into the cells the string occupies. I get that width by adding up `cellWidth` over the characters. If the dot face can't draw the string, the code falls back to IPAGothic. The fallback uses the same `dotSize()` pixel size and is centred in the cells, so rows still never touch. Pictographs use the new `drawPictographDots` as a square of `size` centred in two cells. Marks use `drawMarkDots`: `size` tall, and `size` wide across two cells or half that in one. Both enlarge by nearest neighbour, never by smoothing. I considered keeping `drawPictograph`/`drawMark` with a smaller rect, but those fill a float rect and would still give uneven dots at sizes that aren't multiples of 12. A separate integer path with a top-left point and a whole-pixel size avoids that. The two near-identical cell-rect computations become one `cellsRect`.

For the frame, `box()` now records `screen_` as its rect shrunk by one pixel on each side. Each painter calls `clipToScreen`, which clips only when `screen_` is not empty. That keeps drawing before any box unclipped, as it is today. The header needs `<QRect>` for the member, and the `lcdFont()` comment changes, because that face is now only the fallback.

For edge cases: a one-cell mark gets `size / 2` width here, and `drawMarkDots` itself guards the narrow case with `std::max(1, size / 2)`. Sizes of zero or less draw nothing, as do out-of-range pictograph codes. Centring can push a glyph a pixel past the cell edge, and the fallback outline text may run wider than its cells. So every changed rect is the cells' aligned rect grown by one pixel on each side, and the update region covers what was painted. I still need to check that `centredIn` rounds to whole pixels consistently for odd differences.

The test should pin down the enlargement itself. For sizes 12, 14, 16 and 24 and every pictograph code, nothing should be painted outside the square, and every pixel should be pure black or white. Collapsing runs of equal rows and columns should give back the design. At multiples of 12, the result should equal a plain nearest-neighbour scale, so at 24 each dot is exactly 2 by 2.